The interface overlay pass keeps its own private set of hooks for the frame rate and the system cursor position. Every other part of the game that needs the host window goes through a shared host-services interface. Tests therefore have to stub the same host facts in two places. The overlay should read the frame rate and move the cursor through the common host interface, so one stub covers everything.

Right now the overlay pass defines its own OverlayHooks struct, reached through overlayhooks(). It holds three std::function members, framerate, cursorposition and setcursorposition, each with a do-nothing default. lockcursor() uses the cursor hooks to save mv.savedcursorpos when the lock engages and to put the cursor back when it releases. renderoverlay() passes the framerate hook to drawdeveloperline(). This duplicates what host() in gamedata/hostservices.h is meant to supply. It also forces the test fixture to reset overlayhooks() in SetUp and TearDown on its own. I'll drop the struct and its accessor and call host().cursorposition(), host().setcursorposition() and host().framerate() directly. I'm not keeping the struct as a thin forwarder, because that would leave two injection points.

The include list shifts too. drawmath.h now comes from gamedata/ and quads.h from platform/, so the include paths have to follow those locations. In the interface tests, the overlayhooks() resets go, and SystemCursorSavedAndPutBack stubs host.oncursorposition and host.onsetcursorposition instead. The test should still pin down the same behaviour. The position is saved once, when the lock engages during a cutscene. A later change in the reported position does not overwrite it while the lock holds. Nothing is moved until the lock releases.